The recorder starts counting its recording time as soon as the commands are written to the helper. When a start command is slow to answer, because its sources fail late or the machine is busy, the STOP can arrive before the answer does. That answer is then lost from the report. The recording time should count from when the commands are answered.

Right now `Recorder::run` stamps `recordingStarted` and then immediately writes each of `options_.commands` to the helper. The duration loop then runs for `durationSeconds` from that moment. `readText` already sees every `CMD_RESPONSE:` line and pushes it into `_report.responses`, but nothing in `run` waits for those lines. A slow start can therefore still be pending when the time runs out and STOP goes out, and that silences its answer. The report then loses exactly the failure it would have recorded.

I'll keep an atomic `answers_` counter that `readText` bumps on each `CMD_RESPONSE:` line, since the reader runs on another thread. Before sending, I take a baseline of the current count plus the number of commands. I then poll every 10 ms until the count reaches that expected number. I stamp `recordingStarted` only after the wait.

The wait also has to end on interruption, when the helper exits, or after the `kStartLimit` bound. A command that never answers then costs the bound instead of hanging the run. Counting answers, rather than matching each one to its command, is simpler, and a one-answer-per-command rule is probably close enough here.

The usage text needs updating to say the seconds count once the commands are answered. A test should pin that a delayed CMD_RESPONSE still lands in the report. It should also check that a command with no reply still finishes within the bound plus the duration.